When a page starts with a UTF-16 byte order mark, every character in it takes two bytes or more. quib converts single bytes, so it damages such a page. With --html it should recognise the mark and copy the page through unchanged. With --check it should report the UTF-16 page on line 1, so users can tell why nothing was converted or what would break.

Right now run_pass reads the page only to find its declared encoding, and only when options.html is set without options.form, or when options.check is set. Nothing looks at the first two bytes for FF FE or FE FF, so a UTF-16 page runs through the HTML state machine or the plain byte path. Quotes and references become single-byte marks in the middle of two-byte characters. I want a small helper that peeks at the start of the input. For a memory source it reads the bytes directly. For a streamed source it first calls fill_input for two bytes and reads them from the block at pos. It needs at least two bytes before it compares. A UTF-32 little-endian mark starts with the same FF FE, so that case is caught too; big-endian UTF-32 is not.

I also widen look_at_page to cover every --html run, even one with a forced form, because the UTF-16 copy must happen whatever the form is. I still need to check that a forced form keeps overriding the declared marks now that declared_encoding runs there as well. In HTML mode I don't add a separate copy path. I put the HTML state into html_mode::plaintext and set a new untouched flag, which the step code probably has to honour so that nothing is converted or reported as unclosed. With --check the new QUIB_SPOT_UTF16_PAGE spot is reported at line 1, and its message differs depending on whether --html is on. Tests should cover both byte orders. They should check that an HTML check run reports only the UTF-16 spot, and that a plain check run reports the spot together with the unclosed tag.